The SVG document that the window copies to the clipboard starts with a bare head that gives no size, so the page it describes has no height matching its rows of barcodes. The head should carry the document's extent, meaning the rows up to the last code line (or the single spot when stacked). The command-line svg output should match the window's copy byte for byte, including for piped input.

Right now buildSvgText begins every document with the fixed SvgHead constant and ends it with SvgTail. It counts codes with countCodes before splitting, so that a list over maxCodes is refused without doing the work. A fixed head cannot state a size. I'm moving the frame into its own header: documentHead takes the extent (stacked, plus the last row that holds a code) and returns the head text, and DocumentTail replaces SvgTail. The count already walks the whole list, so I'm letting it report the last non-empty row too, through findCodeLines returning count and lastRow. That avoids a second pass and keeps the "refuse before working" order. Trailing empty lines must not add height. The head is now built before the refusal check, and the reserve uses the head's real size instead of SvgHead.size().

Everything else that used SvgHead/SvgTail has to follow. The fuzzer should compute lastRow itself from the split lines and check the prefix. The CLI streams its output, so in rows mode it has to learn the last row first. That means reading the list twice, with stdin or a fifo spooled to a temporary file. If the list grows between the two reads, the run should fail. Tests should cover pipe, named pipe and partly consumed stdin matching windowCopy, and the empty list giving documentHead({}) plus the tail.